The tests for JSON unescaping only check that a few strings survive escaping and then unescaping, plus a handful of special cases. Nothing pins down that each escape is decoded exactly once. An escaped backslash followed by an escaped quote must come back as a backslash and a quote, not collapse further. A JSON document carried inside a string value must come back as that document. Load balancer message values are unescaped this way, so a decoder that over-decodes would corrupt nested JSON without any test failing. The tests should state this behaviour plainly and readably.

Today vrxJSONUnescape has one test. It round-trips four strings through vrxJSONEscape: plain text, the short escapes, two control bytes, and some multi-byte UTF-8. It then checks a case table with escaped slashes in a URL, hex digits in both cases, a surrogate pair, lone surrogates, sequences that are not JSON escapes, and a trailing backslash. All of that is useful. The gap is the one that matters most to callers: the reader of load balancer messages hands each string value, kept as it stands in the text, to vrxJSONUnescape. Those values can themselves be JSON text with escaped quotes and backslashes inside.

The failure I want the tests to catch is a decoder that treats its own output as input, or that pairs a backslash with the wrong neighbour. In the escaped text \\\" the first two characters are one escape for a backslash and the last two are one escape for a quote. The result must be exactly a backslash followed by a quote. I want that as a bare case. I also want it inside a small embedded object whose string value itself contains an escaped quote, because that is the shape the message reader actually sees.

I split the coverage into two tests. The first keeps ordinary C++ string literals, so the control bytes and the exact byte sequences of the expected UTF-8 are spelled out. It carries the decode-once cases. The second writes the escaped side as raw string literals, so each input reads the way it would on the wire. Someone checking a case does not have to count doubled backslashes. Both end with a round trip of a mixed string through vrxJSONEscape. The strings include quotes, a slash, a backslash, a control byte, é and an emoji, so escaping and unescaping stay tied together.

The edge cases stay, each stated in both tests. A surrogate pair is joined only when the high unit is followed by \u and a low unit in the range from DC00 up to but not including E000. A high surrogate followed by anything else gives U+FFFD, and so does a low surrogate on its own. Hex digits are accepted in either case, so I mix lower and upper case across the \u inputs. An unknown escape such as \q, a \u with too few hex digits, and a trailing backslash are all kept as they stand. I put several of these on one line in the raw-string test to show they do not disturb each other.

Beside the tests, the message reader's Text accessor deserves a comment. It should say that the JSON document keeps string values undecoded and that the accessor turns them back. That is the reason the decode-once guarantee matters. In vrxJSONUnescape itself, I can drop the explicit char32_t casts around the code point passed to AppendUTF8. I still need to confirm that AppendUTF8's parameter type takes the value unchanged, so the decoded output stays the same.